When a slot declares a named type with limits of its own, such as `(type percent)` plus extra clauses, the slot gets an implicit copy that keeps no tie to the named type. When `percent` is later removed or redefined, the engine cannot find that slot, so it goes stale. The copy should remember which named type it narrows, and this should survive copying and count in equality.

Today the defined type's Assign copies the base types, ranges, limits, units, the implicit flag, constraint lists, fuzzy type and ancestor. Equals compares those same fields plus ConstraintsEqual. An implicit copy made for a slot carries nothing that points back to the named type it was derived from. A dependency search on the template side therefore compares slot types only by identity and misses narrowed copies. I am adding an FNarrowed reference alongside FAncestor. I am not reusing FAncestor because that field means inheritance and affects how the type prints, while the copy has to print its own clauses and no name.

In Assign I read Other->FNarrowed into a local before any member is overwritten and move it in before FAncestor. FAncestor stays the last assignment because dropping the old ancestor may free Other. Equals also has to compare FNarrowed, or a copy that points at a different named type would count as equal. Elsewhere, ContainsType will use a Uses check that matches either the type itself or its narrowed source. Tests should check that a cloned or assigned copy keeps the link. They should also check that two types differing only in the narrowed link are unequal, and that removing the named type finds the slot.